There is no way today to read a result log as plain text from the command line. I want an option, --log-text FILE.log, that prints the log as UTF-8 with its rows expanded. Each session (the creation and every later append) should be dated wherever the results database knows the date. The program then exits and leaves the .log untouched, so operators can read or diff a log without opening the window.

The command-line parser maps each value-taking option to a field through ValueField. Options like --json and --junit take a file name this way. --log-text needs the same treatment: a new logTextFile string in CommandLine, filled when ValueField sees the name. The usage text also has to describe the option, or users will never find it. It should say that the output is plain UTF-8, that rows are expanded, that sessions are dated from the results database where possible, and that the .log file is not modified. The real work lives in a separate command, RunLogTextCommand, which main dispatches to when logTextFile is non-empty. That command needs only a QCoreApplication, not the GUI application that certificates require.

A test should check the following. A log created once and appended twice prints three "----- Session" marks: the first says "log created" and the other two say "appended", each followed by a date. The output contains no '\r'. The ± sign comes out in UTF-8. The log's bytes are the same afterwards. A copy of the log that the database has never seen prints without any session marks. A missing file gives kExitUsage.